Sizes shown to the user are cut down, not rounded. A file just under 290 MiB reads as "289 МБ", and seven times that reads as "1,9 ГБ" rather than "2 ГБ". Every unit should round to the nearest value, so the numbers match what a person expects.

Today `размер` uses plain integer division at each tier. KiB and MiB are `bytes / КиБ` and `bytes / МиБ`, and the GiB tenth is `(bytes % ГиБ) * 10 / ГиБ`. So everything is floored. A 290 MiB file less 4096 bytes shows as 289 МБ, and a limit built as seven times it shows as 1,9 ГБ. I want round-half-up at every tier. I'll add one when the remainder is at least half a unit, or add half a GiB before dividing to get the tenth. Integer arithmetic keeps the result exact even at 2^62, where a double would lose precision. The fixed comma stays as it is.

Rounding makes carries. 1023.5 KiB would read "1024 КБ", so the KiB and MiB branches should test the rounded count against 1024 and fall through to the next unit. A tenth that rounds to 10 must bump the whole GiB. The tests should pin each boundary: 1535 and 1536 bytes, 1023 KiB plus 511 or 512, 1023.5 MiB, 1996 and 1997 MiB, the 290 MiB pair, and 2^62.